When a station is configured with serial_block, it holds a block of serials in the plant store. Today, as soon as the store is out of reach, `--serial next` fails anyway, so the block gives the line no protection during an outage. The station should keep handing out the unused serials of its own block while the store is unreachable. It must never reuse one it already gave. It should fail clearly only once the block is used up, and its claims should reach the store on the next `journal push`.

Right now ClaimSerial calls store->ClaimNext with m_config.serialBlock. On a PlantStoreFailure with no explicit serial, it throws CommandFailure(kExitStore). The block rows live only in the store, so the station can't see them offline. I want ClaimNext to report the serials that kClaimBlock returns through an optional out vector. That means kTakeFromBlock and kClaimBlock each get their own small parameter list, renumbered to match, instead of sharing the full Parameters. The feed then keeps the block in a small JSON file beside the journal, holding the scope and the serials. When the store fails, it picks the lowest serial of that block whose use the journal doesn't show, using JournalSerialRegistry with plant or model scope. It does this only if the scope matches. I'd rather lean on the journal than count down a separate counter, because the journal already records what was given or opened, so a serial that was already handed out is never taken twice. If the file can't be written, I warn that an outage will stop `--serial next`, and I don't fail the claim.

The test should pin down a few things. With serial_block = 3 starting at 900, the first online claim gives 900. Another station skips past the block to 903. While the store is paused, the next two claims give 901 and 902, the first with a note mentioning the block. A third claim exits kExitStore with "block has none left". After `journal push`, serials 900 through 903 all show as given.